The partition-search, partition-table and volume-parameter tests all build their in-memory disk through an opener that comes from a general "memory device" test-support header. That name and location no longer fit how the helper is used: in these tests it serves mainly as the disk behind a volume recovery context. The tests and the shared recovery-context test header should take that opener from volume-disk test support. This makes it clear what these tests depend on. Every test must keep exactly the behaviour and assertions it has today.

Today each of these tests builds a `test::VolumeTestContext` from `std::make_shared<test::MemoryDeviceOpener<SparseDisk>>(disk, disk.sectors())`. Sometimes that opener is wrapped first, either in `failingSectorZero(...)` or in `test::FailingSectorsOpener` with a set of sectors that fail to read. The context header that all these tests share pulls the opener in through `support/MemoryDevice.h`. I want the disk-backed opener these volume tests use to live with the volume-disk support code and to carry a matching name, `test::VolumeDiskOpener`, provided by `support/VolumeDisks.h`.

The code suggests a shortcut: keep the old name as an alias and leave the call sites alone. I'd rather not. Two names for one helper means later tests would pick either name at random. So I'll switch the context header's include and rename every construction site: the partition-search tests, the `readTable` helper and the tree test in the partition-table tests, and the volume-parameter and validation tests. The new opener has to remain a class template over the disk type, take the same two constructor arguments, and produce something the two failing-sector wrappers still accept as their inner opener. If any of that changes, the wrapped cases stop compiling or, worse, behave differently. I still need to grep the whole test tree for any leftover use of the old name or the old header. There are probably other tests that use it that I haven't checked yet.

No new test is needed, because this is a rename. The existing tests are the check, and every assertion and setup value stays as it is. That includes the geometry calls such as `setGeometry(6275, 16, 32)` and `setGeometry(40, 255, 63)`, the zero-heads and missing-geometry loop, and `StopsPromptlyWhenAsked` with its `4000000000ull` cylinders. If all of these pass unchanged, the renamed opener serves sectors exactly as the old one did.